Two problems with how editor controls talk to the host. First, a control can hand back a plain value that differs from the stored one only by float rounding. The parameter would hold exactly the same value, yet the editor opens a gesture and sends the host a "change" anyway. Second, clicking anything that takes no keyboard focus, such as the view or the background, quietly gives the first control the keyboard, so arrow keys then move a parameter the user never chose. Key or typed edits should reach the host inside a proper begin/end gesture, and a no-op should send nothing.

Today `ParameterAttachment::setParameterValue` decides whether anything changed by comparing the incoming value with the parameter's current one in the same form. For plain values, that means comparing against `convertFrom0to1 (getValue())`. A slider value a few ulps off the held plain value fails that equality check. It then goes through `beginGestureIfWanted` and `setValueNotifyingHost`, even though `convertTo0to1` maps it to exactly the normalised value already held. The host sees a gesture and an automation point for nothing. Plain floats are the wrong thing to compare, because their round trip through the mapping rarely returns the same bits.

So I want to compare in normalised form, as the parameter would hold the value. That means converting once, letting the project's `AudioParameter` apply its steps where it is one, and treating the value as unchanged if it equals the current normalised value or maps to the same plain value. Non-finite input should count as no change. A looser tolerance on the plain value would be tempting, but it has no principled width across different ranges. Asking the parameter what it would hold does.

The focus problem comes from JUCE's default keyboard focus traverser. When something that refuses focus is clicked, it picks a default component and gives it the keyboard. Making the editor a keyboard focus container with a traverser whose `getDefaultComponent` returns nullptr should keep Tab between controls but stop that hand-off. The key edits also have to open a gesture. Listening for keys on the widget and starting the editor's gesture timer before the widget handles the key means the existing timer closes the series, just as it does for the wheel. The listener should return false so the widget still gets the key, and it must do nothing while the attachment is itself pushing a value. A host-side test that expected a bare single automate for a typed depth value now has to expect begin, automate and end.

For tests here, the first should construct the awkward value directly. Set frequency to some normalised value, then step the held plain value with `std::nextafter` toward 20000 until it differs in bits but `convertTo0to1` still returns the held normalised value. It should assert that such a value was found within the loop's bound, so the test cannot pass vacuously. Then set the slider synchronously with the gesture timer stopped and end all gestures. The log must be empty and the parameter unchanged. That needs `<cmath>`.

The second test should click the content view, check that nothing has focus, and check that a right arrow leaves the log empty and the stepped value at its start. After explicitly focusing the stepped control, two right arrows followed by a wait past `gestureTimeoutMs` must log exactly one begin, changes to 6 and 7, and one end.